One test case in the DecimalDegreesTest table that checks why a point has no place sits on a single line far longer than its neighbours. It should be wrapped to match the file's usual line width so the table reads cleanly and reviews stay easy. Behaviour stays the same.

In APointWithoutAPlaceIsToldWhy, each case in the table holds a latitude string, a longitude string and the expected German explanation. Most fit on one line. The case with the very long longitude, "11.5555555555555555555555555555555555555555x", does not, because its expected message quotes a truncated copy of the number ending in an ellipsis. That makes the line run well past the others, probably past the project's formatter limit.

I will only break the initializer after the longitude, putting the expected message on its own line and indenting it to line up inside the braces. The strings must stay byte-for-byte the same, including the „“ quotes and the "…" marking truncation, since the test compares them exactly. I will not shorten the input or split string literals, because that risks changing what is being tested. The loop over cases stays as it is, and no other code needs changing.